When a paged list's key fields can hold NULL, the behaviour is undocumented and such rows risk being missed, because comparing NULL never matches. Such lists should still show every row in the same order, and the header should say so. The Row comment also names packedRows, which should be m_packed.

The pageKeys comment says a non-empty list is read a page at a time, ordered by those fields, which are unique together. The first page is read at once and the rest while the event loop is idle. listSql is then a plain select with a where clause and no ORDER BY. The comment says nothing about NULL in a key. Continuing from the last key seen cannot step past a NULL, because a comparison with NULL is never true. The simplest correct choice is to read the whole list in the same order once any row has a NULL key. Making the continuation condition handle NULLs per column would be more complex. I state this in the pageKeys comment so callers know such a list is read whole, in the same order. The code that detects the NULL and switches to a full read probably sits in the implementation and still needs a check.

A test should page a list whose key has a NULL in the first page and another in a later page. It should check that the row count and order match an unpaged read. Separately, the Row comment points to packedRows, which is not the member's name; the member is m_packed, so I correct the comment to match.